The test that checks every bitmap button's up and held images builds its expected picture with a private lambda inside that one test. Other desktop tests need to compare button grabs against the same bitmap-on-black rendering. The wanted outcome is a single shared way to get the expected button image, so every test judges buttons against identical reference pixels and the logic lives in one place.

Right now EveryButtonShowsItsUpAndItsHeldImage defines a local lambda, shown, that makes an RGB32 QImage of the button's size, fills it black, and paints the resource bitmap at the origin with QPainter. It then compares that against Grab(button), once for the up bitmap and once for the held one. The rendering rule, black background with the bitmap at 0,0 cropped or padded to the widget size, is exactly what any other test checking a button's look would need. Copying the lambda would let the copies drift. So I'm moving it into the DesktopTest fixture as ButtonImage(id, size), next to helpers like Grab and Button, and calling that here.

After the move this file no longer uses QPainter, so its include goes; the fixture's file will need it instead, and I still need to confirm that file has it. The helper must keep the same format, fill colour and origin so the test's results don't change. Bitmaps larger than the button are still clipped and smaller ones still show black around them. The test itself should pin the same thing as before: each listed id shows its up image, then its held image on press.